Saving a compiled script's intermediate code can produce output that loading it back refuses. When intermediate code is read, anything over 64 MB is turned down with "Intermediate code too large (more than 64 MB)", but writing it has no limit at all. A large script can therefore be saved without complaint and then fail to load. Writing should refuse the same oversized output with the same error, and should write nothing to the destination stream when it does.

Today GetILCode builds the IL script and calls SaveToStream straight onto the caller's stream, with no limit. SetILCode has a local 64 MB limit and its own copy of the error text. Its comment claims the largest accepted script yields about 52 MB of intermediate code, which I can't vouch for, so I'll reword it to say only that the intermediate code may be far larger. To keep write and read in step, I'll move the limit and the message into a file-level anonymous namespace and have both functions use them. Sharing them means the two can't drift apart.

For writing, I could check the size after SaveToStream, but by then a partial document would already be sitting in the caller's stream. Instead I'll write into an rtl::TLimitedStringStream whose refuse callback throws rtl::Exception with the shared message. Only when the whole document fits do I copy it to Stream with WriteString. The existing catch already turns that exception into FErrorMsg, so the failure path needs no new handling. One edge case is output exactly at the limit: the stream's Write refuses only when count exceeds the limit minus the position, so exactly 64 MB is accepted. That matches the read check, which refuses only what is strictly more. A test should show that oversized output leaves the destination stream untouched and sets the same message the reader gives. Producing over 64 MB of intermediate code in a test is probably costly, so that test still needs some thought.